The log masking only hides values it recognises as secrets, such as URL passwords and tokens. Every other value from a peer goes into the log verbatim. Logs should show a value only when its name is known to be harmless and the value is plain and short. A secret should still appear as "***", and any other value should appear as its length and kind. This keeps unrecognised sensitive data out of logs.

The QString wrappers in the log_mask namespace forward to UTF-8 byte-view functions. Today they cover peerWords, ownText, isSecretName and a few others. Masking works as a deny-list: isSecretName picks out what becomes "***", and everything else passes through. The updated tests show the new rule. A URL now logs as "[17 bytes of URL]", a nested JSON string as "[30 bytes of JSON]", and even a number under an unknown name as "[1 bytes of number]". The rule flips to an allow-list, so that new secret-bearing fields cannot leak just because nobody listed their names.

The byte-level logic for a harmless-name check and for masking a single named value probably lives in the view-based functions. Here I only need QString wrappers for isHarmlessName and peerValue(name, value). Each converts to UTF-8, keeps the QByteArray alive while the view is used, and returns fromUtf8 for text, like the existing wrappers. Tests must pin down the harmlessNames cases and the length-and-kind form for non-harmless values, including nested JSON and escaped URLs.